The code's layout does not follow one consistent style. Namespace braces, continuation lines of long parameter lists, switch cases packed onto one line and template headers are each written differently from place to place. The same drift shows up across the image writing and enlarging sources. I want this file, and its neighbours, laid out the way the project's agreed formatter settings produce, with no change in behaviour. That way diffs stay small, reviews focus on substance, and anyone running the formatter later gets no unrelated churn.

Right now the file is formatted by hand. The anonymous namespace opens with its brace on the same line. The parameter continuations of `mirrorRows`, `rotateRows` and the `run` member of `Rotate` are aligned under the opening parenthesis. The `byPixelBytes` switch puts each `case`, the call to `Op<N>::run` and the `break` on a single line. The `Mirror` and `Rotate` templates put `template <std::size_t N>` on its own line above `struct`. None of this is wrong, but it differs from what the formatter configuration produces. So every time someone formats a touched file, unrelated lines move.

I'm making the change by running the formatter rather than editing by taste, and keeping the result as it comes out. After that, the namespace brace goes on its own line and continuations use a fixed indent instead of alignment. Each case label gets its own line with its statements indented beneath. Short template headers join the declaration on one line, while longer ones elsewhere, like `bilinearSample`, stay split. Long signatures wrap at the configured column limit. I could reflow only the worst spots by hand, but then the next formatter run would undo my choices. Going fully mechanical is the only way the file stays stable.

The main risk is changing meaning by accident, so I'll check that only whitespace and line breaks move. All tokens should stay in the same order. Comments, such as the one on `kTile` about the measured tile size and the one about where streamed stores pay, must stay with the code they describe. The `#include <emmintrin.h>` inside its preprocessor guard must stay where it is. The switch keeps the same cases, 1, 2, 3, 4, 6 and 8, and the same empty default. The writer and enlarging sources get the same treatment in this pass, so the whole group ends up consistent.

For verification, the build should compile unchanged, and the existing mirror, rotate, TIFF and enlarge tests should pass with identical output. A formatting-only pass must not alter any pixel results. I also want to re-run the formatter on the result and confirm it produces nothing further. That proves the file now matches the configuration and will not churn again.